Opening the value list of a column filter is slow on large text columns with many distinct values. Every distinct text is decoded into a string as soon as it is first met, then case-folded, and the sort compares those folded strings in UTF-16 again and again. I want the list to come up noticeably faster on big tables while showing exactly what it shows today: "(empty)" first, then values in case-insensitive order with equal folded texts ordered by their exact text, and the right count beside each entry. This covers accents, NULs and characters outside the basic plane.

Today DistinctValues groups stored texts and bytes in an unordered_map keyed by string_view into the arena, so there is one probe per record. For plain text, each new value is decoded at once with QString::fromUtf8 and appended to the output. Sorting then builds a toCaseFolded copy of every text and runs std::sort over indices, using QStringView::compare on the folded strings and the exact text as a tie-break. The cost grows with the number of distinct values. Every one is decoded and folded, and every comparison walks two UTF-16 buffers in scattered memory.

I plan to group stored texts and bytes with a batched byte grouper, ByteGroups. It takes the views in batches of kBatch, and I keep a count and a first row per group. Nothing is decoded while grouping. Numbers still go through their 64-bit map, and calculated or other-class values still go through their formatted text. Those two kinds now collect into a separate others list. Memo and byte groups are turned into values afterwards with valueOfRow on the group's first row, so they join others and keep their formatting and the 200-character cut. Only plain text groups stay in raw form until the final list is built.

For ordering, I want byte keys whose plain byte order equals the order of the folded UTF-16 texts, so the sort can work on integers. ASCII without capitals is its own key, with no copy. Other ASCII is lowered into a copy in the key buffer. Anything else is folded through QString and written as UTF-8. UTF-8 and UTF-16 disagree in one place: UTF-16 puts supplementary-plane characters, through their surrogates, before U+E000–U+FFFF, while UTF-8 puts them after. Raising the lead bytes 0xEE and 0xEF by 0x10 moves that range above the F0–F4 leads. Continuation bytes never take those values, so only lead bytes are touched. The sort itself takes eight bytes at a time as a big-endian number, sorts by that, and recurses into runs of equal numbers. Most comparisons never touch the keys' memory, which is the point, and which a comparator over QStrings cannot offer.

The edge cases need care. Keys are padded with zeros, so a key like "a" and one like "a\0…" can share a head. Once no key goes beyond the current eight bytes, I break ties by length, shorter first, and then by tieLess. Otherwise a run recurses, and padding against real NULs still resolves correctly at deeper levels. ß and ẞ both fold to ß and so share a key, so tieLess has to fall back to exact UTF-16 comparison whenever either side is non-ASCII. Byte comparison is valid only when both sides are ASCII, which I detect by the decoded string staying null. FoldedKeys stores offsets rather than pointers, because its buffer grows while keys are added.

The numeric and date path keeps sorting others by value. The "(empty)" entry is now appended first, not prepended at the end. Non-ASCII plain texts are decoded once during key building and reused for the output.

A test should generate a few thousand texts from pieces that cover case variants, shared long prefixes, NUL, é/É, U+E000, U+FFEE, an emoji, ß, ẞ and "customer 1" in both cases. It should then compare the list against a reference sort on case-folded UTF-16 with an exact-text tie, checking each entry's text, value and count.